The helper that joins words with single blanks is copied privately into several analysis sources, including this one, where it builds the note listing fixed operator counts. I want one shared version so the joined text is built the same way everywhere, and the note keeps reading exactly as it does now.

Right now this file keeps its own `Append` in an anonymous namespace, sitting just before a second anonymous namespace that holds `Varies`. `ConfoundingNote` uses it to collect `Assignment` text for each operator count that does not vary, is not set by a rate, and is not "0". The variant-names source carries an identical copy, which it uses for variant names and the shared-settings text. I'll move the helper into a common header and include that header here, rather than exposing one file's private copy to the other. That also removes the redundant first anonymous namespace in this file.

The behaviour has to stay the same: no blank before the first word, one blank between words. The `fixed.empty()` check still returns `std::nullopt` when no counts qualify. A test should pin `ConfoundingNote` text with two fixed operators: one blank between them, none at the start. It should also check that the result is empty when every count varies or is "0".